The panel runtime today cannot run without a widget application. Loading a panel needs a QApplication, and every control is built as widgets on a panel window. A program that has no windows, such as a console tool or a test, should still be able to load panels and set, read and call back on control values. Today it cannot.

At present the panel record owns a PanelWindow and a raw QWidget canvas. The panel loader builds each control through MakeControl(panel, def, canvas), which passes the canvas to the widget-kind factories. Control itself takes a QWidget in its constructor and exposes body(). Callers such as NewCtrl reach through body()->raise(), and the ring, picture and text-box helpers (SetRingItems, LoadImageInto, ReplaceLineOf) work on widgets directly. LoadPanel refuses to load unless a QApplication exists. So the headless case fails because widgets run through the data model.

I'll replace the window and canvas with one owned view object that is null when there are no windows. MakeControl will take the Panel, ask the view for a widget control, or fall back to a value-only control. The family operations become virtual methods on Control that return -1 by default, so callers stop depending on widgets. I'm not adding a second parallel set of headless-only helpers, because that would duplicate every call site. The header includes move from ui/ to runtime/, and the comment on ProgramSetting no longer assumes widgets. Tests should load a panel under QCoreApplication and check that set and get round-trip a value. They should also check that NewCtrl works without a view and that widget-only calls like load return -1 on a value control.